The fuel and cabin loading figures do not survive a round trip. A weight typed in pounds is rounded up to kilograms, and kilograms are cut down when shown. So 1 lb counts as a whole kilogram, and a typed load can come back as a different number. A 172's 2,300 lb limit and 40-gallon capacity read wrong; the capacity shows as 38 gallons. Every fuel also uses the avgas density of 6 lb a gallon, so the turbine aircraft show their Jet-A tanks with far too many gallons. Figures should round to the nearest whole number, and turbine fuel should use its real weight.

Today `KilogramsToPounds` and `KilogramsToGallons` truncate. `PoundsToKilograms` and `GallonsToKilograms` add 0.99 before truncating, so going to kilograms always rounds up. Those two biases add up on a round trip. Take 300 lb: it becomes 137 kg, and 137 kg shows as 302 lb. The 172's tanks show the same problem. Each holds 54 kg, which is 119.07 lb or 19.8 gallons, so the fuel text reports 2 × 19 = 38 gallons where the aircraft has 40. The gallon figures also divide by a single `kPoundsPerGallon` of 6.0. That is right for avgas, but a jet tank of 700 kg then shows as 257 gallons, where Jet-A at about 6.7 lb a gallon gives 230.

The fix for rounding is to round every conversion to the nearest whole number, using `std::floor(x + 0.5)`, and to keep the `core::ClampToInt32` saturation around it. Rounding in both directions is the only choice that gives a stable round trip. The alternative of keeping the upward bias and adjusting the display would just move the drift somewhere else.

Pounds cannot come back exactly in every case, because a kilogram is about 2.2 lb and the model stores whole kilograms. The promise is only that pounds come back within 1. Gallons of avgas are 2.7 kg each, so small gallon figures should come back exactly.

For density I want the rate to be a property of the loading model, not a global. I'll add a `poundsPerGallon` member that defaults to avgas. `FillFromFlightModel` will set it to the Jet-A rate for aircraft types 3 and 4, which are probably the two turbines. Type 4 is the one already flagged `fuelInPounds`. Type 3 still edits in gallons, so it needs the density just as much, and `fuelInPounds` cannot stand in for "burns Jet-A".

The two gallon conversions will take the rate as a parameter, defaulting to avgas, so other callers keep working. `MaxFuelText`, `TankFigure` and `TankCompanionText` will pass the model's rate. The two rates will be public constants in the header, because the tests and possibly other code need them.

Edge cases need checking. Saturation must still hold: `floor` of a billion gallons, or of −1e10 pounds, has to clamp to the int32 limits, not overflow. `ReadTank` only re-reads a tank when the typed figure differs from `TankFigure`, or when the tank is edited in pounds. Because displayed figures now round-trip, retyping an unchanged gallon figure should leave the stored kilograms alone. Some values shift by one as a result: 1 lb is now 0 kg, and 40 kg is 15 gallons instead of 14.

The saved-flight test that loads ten gallons now expects about 27 kg instead of 28. The expected `fmPLoad` becomes 136 kg, which is 300 lb. I should still check the remaining callers of these conversions, including the dialog's read paths, for code that relied on the round-up.

The tests should pin down a few things. Small values: 1 lb is 0 kg and 2 lb is 1 kg. 1,111 kg is 2,450 lb. Pounds should round-trip within 1 over a range of values, and gallons exactly. 100 gallons of Jet-A is 304 kg, and 304 kg converts back to 100 gallons. The 172 should read "2,300 lbs" and "40 gals or 238 lbs". The jet's left tank should read 1,544 lb with "(230 Gals)", a King Air tank should show 230 gallons, and the saturation cases should stay as they are.